The library's per-language source status never reports "builtin". The demo clip's intro video, which the headset player carries itself, shows as missing because no file exists on disk. Operators see a false warning on the demo. The status should read builtin for that media only, and only on the demo clip.

Right now `language_source_statuses` asks a local `is_builtin_asset` helper about each language asset. That helper always returns false, because it was a placeholder until demo seeding existed. So every asset goes on to the on-disk check, and the demo's player-carried intro comes back "missing". Now that the demo seed code exists, I can replace the stub with its `is_player_builtin_asset`. I pass it the clip id, the language and the file name. The placeholder goes away, and the list of player-carried media lives in one place instead of being copied into this file.

The key edge case is a match on file name alone. The same file name used on another clip, or on a demo language that is not carried, must stay operator media and get the normal disk check. The test should pin that down. On the demo clip, EN with the intro file name should be builtin, and EN-GB with the same name should be missing. The same EN asset on a non-demo clip should be missing. The integration tests count clip numbers, so they probably need the demo marked as already seeded.